When the service starts and its port is not there yet (an adapter plugged in later, a network bridge not up yet), retrying is handled by the service on its own timer, separate from the session's own search for a port that vanishes. That is two retry paths for one job. The session should be able to keep a named port open by itself: try at once, retry on a fixed wait, report each try's outcome (including one known immediately), and hold requests while a try is under way. Stopping for shutdown should also end the retries.

Today ProjectorService::serve() calls openServedPort(), which calls session->openPort(). A serial port's result is known at once. A bridge's result is Pending and arrives later through openFinished. On failure, portOpenDone() restarts reopenTimer. On success it clears portWanted, and from then on the session's PortWatch takes over through lookForVanishedPort() and lookForBridge(). So "not there yet" is the service's job and "gone away" is the session's, with two timers, two code paths and a hand-off flag between them. Nothing in the session knows the port is still wanted before its first open succeeds.

I want the session to own both cases. A new keepOpen(name, retry) records the name and tells the watch it wants that port, with a probe and a RetryPolicy. The watch's wanting mode lives on the PortWatch side and I still need to check how its tick reports Opened and NotOpened. keepOpen then runs the first try immediately, so a serial port's outcome is known at once and openFinished fires synchronously, just as openPort's immediate result did. The service calls keepOpen with a flat policy of kReopenInterval divided by kTickInterval. That means kTickInterval has to become a ProjectorService constant that the runner's ticker uses too. openServedPort, reopenTimer and portWanted all go. portOpenDone keeps its logging and presumably stays connected to openFinished.

The probe used for a vanished bridge already does what a first open needs. It starts a PortOpener, advances it each tick, and hands an opener in the Open state to reopen(). So I generalise lookForBridge into lookFor and bridgeLook into look, rather than adding a second opener beside opening. For a serial port, advance() settles at once. When a look fails, it is reset, and its reason would be lost with it, so I keep it in lookFailure. When the watch gives no reason, keepPortOpen emits openFinished(false, lookFailure). lookForVanishedPort becomes keepPortOpen, handles the two new events Opened and NotOpened, and emits openFinished for each. The reopen() comment now covers both uses of look.

Requests are a subtle case. During an explicit bridge open, serveRequests already waits on opening. During a kept-open first try, the equivalent state is "look exists and the watch is wanting", so I add that condition. Without it, a request due during a pending bridge connection would be abandoned as not possible instead of waiting a tick or two. Once setPort runs, watch.opened() presumably leaves the wanting state, so a vanished bridge's look no longer blocks requests. That matches today's behaviour.

Ending also has to cover the new state. closePort already stops the watch and now resets look instead of bridgeLook. stopWriting marks the end of the program, and it must not let a retry open a port afterwards. So if the watch is wanting, it stops it and drops any pending look. It leaves an open port's vanish watch alone. The header comments for keepOpen, stopWriting, tick and openFinished need to describe all of this.

Tests should pin down the following. keepOpen on an absent serial port emits openFinished(false, reason) before returning. It does not try again until the retry wait in ticks has passed. A later success emits openFinished(true) and sets the port. A bridge try stays pending across ticks while a due request waits rather than being abandoned. stopWriting and closePort both end further tries. A port opened this way that later vanishes is still found again the usual way.